The fwsend benchmark judges the tool's CPU cost on the unpaced upload. There the line is never the bottleneck and fwsend is busy for the whole short run, so the share says little about a real board, where the line runs at wire speed. The CPU share should be judged on the paced run. The report should also show how the judged fwsend's paced total compares with the minimal client's, so pty and simulated-target overhead can be told apart from fwsend's own. The benchmark also keeps its own temp-directory, target, image and timing plumbing, which the shared test and bench support already provides. It should use that support instead.

Today the benchmark makes its own directory with mkdtemp under /tmp and removes it at the end with std::filesystem::remove_all. It builds the image with MakeImage(1) and writes it with WriteHexFile. It times runs with Now(). Each upload goes to a scoped Target whose destructor ends the simulated target before SameBytes compares the received file with the image. This duplicates what the test support already has: a scratch directory, a simulated-target wrapper that keeps its received frames file, and a writer for upgrade files. Two copies of the same plumbing can drift apart, so I want the benchmark on the shared pieces.

The real problem is the CPU criterion. cpuShare is now judged.fast.best.cpu over judged.fast.best.wall, which is the unpaced run. With no pacing the wall time is only the tool's work plus the pty, so the share is inflated and says nothing about how fwsend behaves at wire speed. I will take the share from judged.paced.best instead. The unpaced cost still shows in the overhead per frame printed elsewhere. The exit rule stays the same: 0 when the paced total is within kPacedLimitPercent and the CPU share is below kCpuLimitPercent, 1 otherwise, 2 on a failed upload. The header comment and the printed label need to say "paced" so they match.

I also want to show the judged paced total against the minimal client's paced total, as clientOff, in the same line as the offset from wire time plus nominal drain waits. This is informational only and does not enter the verdict. The nominal figure cannot separate fwsend's cost from what the pty and simulated target add, and the client's run can. I take the client as subjects.back(). I still need to check that the subjects list is built with the minimal client last, since otherwise the comparison would silently be against another fwsend.

Measure no longer needs the directory argument. It starts a SimTarget and reports "did not start" if Start fails. It runs either MinimalClient or Upload, then calls Stop before reading ReceivedBytes. The ordering matters: the target's file of accepted frames is complete only after the process has ended, and Stop replaces what the old scope exit did implicitly. The comparison is a plain Bytes inequality. MinimalClient switches to MonotonicSeconds and takes Bytes.

In main, a ScratchDir replaces mkdtemp. A failed directory shows up as an empty Path(), which folds into ok. The header line still prints, the rounds are skipped, and the exit is 2, as it was when mkdtemp failed, though the old code returned before printing anything. Cleanup probably moves into ScratchDir, so remove_all and the <filesystem> include go. The includes become project-rooted paths, and I add <ctime>, probably for the clock calls. BenchImage(1) and WriteUpgradeFile take over from the old image helpers. The other seeds MakeImage now accepts are not needed here.

For testing, I would check that the verdict's CPU share comes from the paced best run, for example by pointing the benchmark at a fwsend that busy-waits only while paced. I would also check that a truncated or corrupted upload still yields exit 2, which covers the Stop-before-read ordering. I would run the benchmark more than once in a row to make sure no scratch directories are left behind.